When a worker thread dies with an uncaught exception, the run ends through std::terminate. It skips the orderly ending the main thread uses, so output may go unflushed and the exit status is not the usual one. Every thread, including the CRC range readers, should end the run the same way.

In CrcOfFile, a file above the size threshold is split into pieces. Each piece after the first is read on its own std::jthread, which runs a lambda that calls CrcOfFileRange and stores the result in crcs[i]. Piece zero is read on the calling thread. If CrcOfFileRange or the store throws on one of those jthreads, nothing catches it, and the process goes down through std::terminate. That path skips whatever flushing and status the main entry point does. The entry point is moving its exit logic into a shared util::EndRun, which lives with Guarded in util/run_end.h.

The smallest uniform fix is to wrap each thread body in util::Guarded instead of putting a try/catch in every lambda. Other thread sites across the project get the same wrapping, so the behaviour is consistent. The capture list [&, i, first] and the join at scope exit stay as they are. A test should throw from a reader and check that the run ends through the common path, with its status and flushed output, and does not abort.